The picture menu in the main window's menu bar starts out disabled, and on the silver menu bar its text can hardly be seen. Disabled menu titles need to stay readable against the bar, in a plain mid-grey. The application's display name should also be the same as its application name.

On the main TForm1 window the menu bar is silver, and the picture menu starts disabled. With the palette it has now, the disabled button text is probably drawn in a colour at or near the bar's Window colour, so the menu title almost vanishes. I want the menu bar's palette to carry a disabled ButtonText colour that differs from its Window colour, and a disabled WindowText of exactly QColor(128, 128, 128), so the grey is pinned and not left to the platform style. Setting this on the menu bar's own palette, instead of on the whole application, keeps other widgets as they are. Where the palette gets set, and how the display name is set at startup, still needs a look in the startup code.

The startup test already checks the window title, so I add checks there. One asserts that QApplication::applicationDisplayName() equals applicationName(). The others read w.menuBar()->palette(): disabled ButtonText must not equal Window, and disabled WindowText must equal the grey. That pins down both the contrast and the exact colour.